Every data class (domain, role, person, server, system, process/topology bases, log records) hand-writes the same defaulted copy constructor and the same copy assignment that calls Assign. This boilerplate is repeated in every class and is easy to get wrong or forget in a new class. The shared copy behaviour should live in one place, and each class should simply inherit it.

Today KelDomainData, like its siblings, declares a defaulted copy constructor and an operator= that calls Assign(other, &other == this) and returns *this. Meanwhile KelDataPart deletes its own copy assignment. Because of that, the derived classes have to write assignment themselves, or they would have none. The semantics of sharing the Rep, leaving self-assignment unchanged and checking the invariant belong in the base templates. KelDataPart can do it by calling Assign on static_cast<Derived const&>(other). KelDataObject can default its assignment, and KelDataLevel can define its own assignment the same way, so its Assign still assigns the Base part first.

Once those base operators exist, the implicit copy constructor and assignment of KelDomainData call them. The explicit declarations can then go, and Refresh's *this = other still works. The same removal applies to every other data class and to both log records. One thing needs a check: KelErrorLogRecord and KelSystemLogRecord declare a virtual destructor, and a user-declared destructor makes the implicit copy operations deprecated, though they are still generated. Tests should cover three things. Copying must share the Rep. Self-assignment must change nothing. Assigning a level type must update the base part as well.